The emulated flash chip does not answer the SFDP read command (0x5A), so the tool's SFDP path cannot be exercised. The tool needs that path to identify chips missing from flash_db.cfg. The chip model should return a configurable SFDP table and 0xFF beyond it.

Today the chip model answers JEDEC ID (0x9F), write enable and status reads (0x05), but nothing handles 0x5A. The tool is gaining the ability to build a record from SFDP when flash_db.cfg has no entry for the chip. To cover that end to end, the emulator needs a chip that serves SFDP tables. The frame follows JESD216: opcode, three address bytes, one dummy byte, then data from that address. Bytes past the end of the table, or all bytes when no table is set, come back as 0xFF. That way a chip with no tables is seen as having none, and no memory contents leak in. A plain setter on the chip for the table is enough. The emulator front end then fills the table from a file or a generated table.

The unit test should pin down the frame timing and the offset. The answer is 0xFF through the opcode, address and dummy byte. Then, from address 2, the test should see the table's bytes 0x44 and 0x50, followed by 0xFF past the end of the four-byte table. Reads with an address are the edge case. The address has to be assembled from the three bytes after the opcode and used as the start offset.